GetMissedCalls, which reads back the calls the unit kept, holds the host's thread for up to ten seconds. It reads nothing until the host dispatches again, raises no event for the records, and keeps only ten of them. It also works from the counts taken at connect, so a fresh read often reports nothing kept. It should return at once and ask the unit for its current counts. Each record should be raised to the host as it arrives, with no ten-slot limit, followed by one end event that tells the host how the read finished. Disconnect should stop a read that is still running.

Today GetMissedCalls returns 1 when both missed counters are zero and 2 when the total already equals storedRecordCount_. Those counters come from whatever counts the unit last sent. Otherwise it arms a fetch timer whose callback sets g_fetchExpired, a flag shared by every control in the library. It then loops over the total and yields on link_->RequestStoredCall() until the link accepts. The comment says the records are handled only after the function returns, so the short wait on storedRecordCount_ in that loop never sees a record come in. Slots live in fixed arrays of kSlotCount (11): slot 0 holds the live call and slots 1 to 10 hold records. Records past the tenth are counted but dropped, and records read back fire nothing to the host.

The real issue is that a blocking loop cannot be paced by replies that only get processed once the loop ends. I will make the read event-driven, in the same message dispatch the host already runs. GetMissedCalls resets storedRecordCount_ and the slots, marks a KeptCallRead as active and awaiting counts, sends the clock command (its reply carries the counts), arms a tick, and returns 0. It returns 1 without a link and STATUS_CODE_BUSY while a read is already active. When StoreCounters runs, CountsForRead sets how many records remain, or ends the read with kReadNoneKept if that number is 0. Each stored record then asks for the next one. The link refuses while it still waits for an earlier answer, so a tick every kReadTickMs (100 ms) retries the pending send and checks the deadline. I could keep the loop and push it onto a worker thread, but records and events already arrive on the dispatching thread, and a second thread touching slots_ would bring back exactly the sharing problem the global flag has.

The slots become a vector of CallSlot, which lifts the ten-record limit. StoreCallRecord now builds the texts once. It sends stored kinds to StoreKeptRecord, and the live-call path keeps its FeedOnExit and its PhoneNumberChanged event on slot 0. A record whose five texts are all empty is the unit saying it has no call left. It ends an active read with kReadDone and takes no slot. Outside a read it only feeds RecordArrived.

There are several edge cases. storedRecordCount_ stays capped at the int16 maximum. A record arriving after the read has given up is still stored and raised, as the header promises. The deadline (kReadWaitMs) restarts when the counts arrive and after each record, so a long but steady read does not time out. OnReadTick ends the read with kReadFailed if the link has gone and with kReadTimedOut once the deadline passes. The host's handler for a record might disconnect or start another read, so after firing I check read_.active again before I feed RecordRequested and send. EndRead feeds RecordArrived if the machine is still in FetchingRecords, which keeps IsBusy from sticking. Disconnect kills the tick and clears the read without raising an event, because the host is the one disconnecting.

Other pieces have to move with this. The header needs the slot and read structs, the result constants and the reworked GetMissedCalls comment. The site needs the two new events. CTaviCtrl also needs a SetTimerAction taking a std::function, and I still need to check that the window and the LinkOwner interface provide it. DroppedFrames is exposed as well. Hangup and Dial move to slots_[0].number. The fetch timer, g_fetchExpired, kFetchTimerFailed and the old return codes all go.

The tests should pin down several things. Each read sends the clock command afresh. There is exactly one record request per announced record. Twelve records land in slots 1 to 12, each raised in order, followed by a final result of 0. Slot 0 stays untouched and slot 13 reads empty. The control is not busy afterwards. The tests should also cover counts of zero, an empty no-call-left record, a timeout reached by pumping the timers, and a disconnect in the middle of a read.